Several long steps on the history, back-test and export pages run their statements under the step runner's statement pump, even though their own work keeps the front end served: the history's storing has its own pump, and the step's questions come first. These steps should still get the write-in-progress refusal and the busy/Stop handling, without the runner's pump. All other steps should stay as they are.

Today the LongStep constructor first checks WriteInProgress and shows the refusal. Then it marks the step started, calls host_.BeginStep(stop_), and always installs a StatementPump on the connection with the given yield. Every statement of the connection then serves the front end. For most steps that is what we want. The history steps, back test and export are different: the history's storing keeps its own pump, and the step's questions come first, such as the import asking for a file after the step has started. For these, the runner's pump is probably redundant or gets in the way, so the step itself should be the only thing serving the front end.

I'll give LongStep a second choice, an enum telling who pumps, with the runner as the default. Existing callers then keep today's behaviour. I won't split off a separate class, because the refusal, the busy state, Stop and the deferred input must stay identical. Only pump_.emplace becomes conditional. The callers to switch are HistoryRangeSection::Apply, BackTestSection::Run, HistoryFileSection::Export, and in HistoryPage: OnUpdateClicked, RemoveSelectedDraw and ImportHistoryFile. A test should pin down four things: with the step pumping, no statement pump is installed; the refusal still fires; BeginStep still runs; and the default still installs the pump.